The mode-button presses (Deg, Rad, Grad, Std, Fxn and Scn, with an optional precision for Fxn/Scn) are decoded in two separate places: the key-string test helper and the script runner. The copies can drift apart. Both should share one behaviour so scripted and tested presses act the same.

Today PressKeys in this file parses each key token, splits off an optional ":precision" suffix, and walks an if/else chain. DegButton, RadButton, GradButton and StdButton each call their click handler. FxnButton or ScnButton clicks and then calls PrecBox_Click if the precision is non-negative, with -1 meaning none. Anything else is looked up as a face key. The script runner's PressModeButton holds the same chain, using a std::optional precision. Two copies invite drift. The precision convention already differs between them: a sentinel here, an optional there.

I'll move the dispatch into one shared ClickModeControl(calc, name, precision). It takes a std::optional<int> and returns whether the name was a mode control. Here, the precision becomes an optional that is set only when a colon is present. If ClickModeControl returns false, the code falls through to the face-key lookup. PressModeButton goes away, and its caller invokes ClickModeControl directly.

There is one edge case. An explicit negative precision used to be skipped here. It now reaches ClickModeControl, so I need to check how that function treats it. Tests should cover each mode name, Fxn/Scn with and without precision, and an unknown name still throwing "no key".